The screens directory is one flat folder: reusable pieces like picture files and dialogs sit beside the seven form pages. This makes the code hard to navigate. Split it into subfolders, with the shared kit in one and the pages in another. The shell's accessor for a page should also be named as a page rather than a screen. Tests must still build and behave the same.

This test file pulls in screens/picture_files.h and screens/form1.h through form7.h from the flat screens folder. It reaches into forms with shell.screen<screens::Form3>(). The mistake-provoking helper makeMistake asks Form3 for a missing control, Label99, or for Label1 as a QLineEdit. Once the headers move to screens/kit and screens/pages, and the Shell accessor is renamed page, this file stops compiling. Its includes and the two Form3 lookups need updating. The behaviour should not change: the same wrong lookups still have to trigger the same failures.

Probably the cleanest path is to rename outright, not keep forwarding headers or a screen alias. The layout test and the new form sources already use screens/pages/... and shell.page<...>(). Leaving old names around would let the two spellings drift. I still need to check the remaining callers of Shell::screen, including the non-template overload taking an id, the build lists, and anything else including the old paths. The existing mistake cases should keep pinning down that lookups fail loudly. No new test is needed beyond everything compiling and passing.